Compiling a batch (SET NOEXEC / PARSEONLY ON) can recurse without limit on deeply nested blocks and exhaust the stack. Running enforces a nesting limit with error 191 ("nested too deeply"). Compiling should fail the same way instead of crashing the session.

Today TSession::Compile copies tokens [first, last) into a fresh vector on every call, splits that copy with SplitStatements, and recurses into nested bodies with no depth bound. RunStatements already guards against this with FNesting and a limit of 64, failing with 191, severity 15, on the first token's line. The compile path has no such guard, so a batch with deep nesting can probably blow the stack under NOEXEC. I'll add an FCompileNesting counter. A small RAII struct increments it on entry and decrements it on every return. Past 64 it sets the same 191 error, using T[first].Line or 1 for an empty range.

The per-level copy also costs quadratic memory on deep nesting. So I'll give SplitStatements a (tokens, first, last) overload whose ranges index the full vector. Every bound inside it (lookahead, ModuleKeyword, close) must use last, not tokens.size(). RunStatements switches to the overload too, and Compile aliases sub to T so the rest of its body keeps working. Tests should pin the 191 error text and line for 65 nested levels under NOEXEC. They should also check that splitting a subrange gives the same statements as before.